The asset pack now carries a small sound font holding only the instruments the pieces use, and the music player should prefer it so the game keeps less in memory. If that pack font is damaged and does not load, music should still play, using the installed General MIDI font instead. Also, the cut-down font lacks the piano that every channel starts on, so the synthesizer prints warnings at startup. Those warnings should go to the game's own log, not the console.

The sequencer's setup builds the fluid settings and synth, then loads one font: whatever `AudioDevice::Instance().SoundFont()` returns. If that load fails, it logs "does not load: no music" and gives up. `SoundFont()` is becoming a static that returns the preferred font (the pack's subset, set from the main thread under a lock) when it is a regular file, and otherwise the system font. `SystemSoundFont()` is the installed one on its own. A preferred file can exist on disk and still be corrupt. So I keep the font in a mutable string, and when `fluid_synth_sfload` returns `FLUID_FAILED` with a live synth and a font that is not already the system one, I log a warning naming the bad font and retry with `SystemSoundFont()`. The existing failure branch then reports whichever font was tried last. I check `synth_` first so a failed `new_fluid_synth` does not call `sfload` on null, and I compare against the system path so the same file is never loaded twice.

For the warnings, I install a FLUID_WARN log function before creating the settings, so it is in place before the synth, font load and player start. It forwards each message to `Log` at debug level with a "fluidsynth: " prefix. A captureless lambda converts to the C function pointer fluidsynth expects. A test should point the preference at a corrupt file and check that music still starts on the system font.